Writing the results CSV spends more time than it should on large scans. The path of every row is encoded and checked one byte at a time, even though nearly all of it is plain printable ASCII that goes out unchanged. The three date columns also share a single remembered text. When a file's created, modified and accessed seconds differ, each column overwrites what the previous one kept, so the same date text is formatted and encoded again and again. The file's contents must stay byte-for-byte identical; only the time to write it should drop.

Today `AppendEncoded` finds each run of bytes that can be copied unchanged with a byte-by-byte loop. Outside a quoted field the run stops at the first byte at or above 0x80. Inside one it stops at anything below 0x20, at 0x7F or above, or at '"'. The run is then appended in one piece and the special byte is handled on its own. Almost every path is long and plain, so that loop is where the time goes. `CsvLines::AppendDateTime` keeps one `lastText_`/`lastSec_` pair for all three date columns. It skips formatting only when the next time it is asked for has the same second as the last one. Within a row, created, modified and accessed often differ, so the single slot flips between them and rarely hits. The same column across neighbouring rows often does repeat, because files are made or copied together.

For the runs, I want to look at eight bytes at a time in a separate helper, `PlainRunEnd`. I load each block with `memcpy` so it can start anywhere and there is no aliasing trouble. Outside a quoted field, a block is plain when no byte has its high bit set. Inside one I add the usual has-zero-byte trick, applied three ways. `(w - 0x20·ones) & ~w & highs` marks bytes below 0x20. The same form on `w ^ '"'` and `w ^ 0x7F` marks quotes and DEL. Bytes from 0x80 up are already caught by the high-bit mask, so the below-0x20 test only has to be right for ASCII bytes. The borrow in these subtractions can flag a byte that is not special, but only above one that truly is. A false mark therefore appears only in a block that really needs care. On any mark I stop and let the existing byte loop take over from that block's start, so the exact stopping point is always decided byte by byte. The byte loop also handles the tail shorter than eight. Only "some mark" versus "no mark" matters, so byte order does not.

I considered calling `memchr` or adding a platform SIMD path. Neither fits: `memchr` finds one value, not a range, and intrinsics would tie the code to one architecture. A portable 64-bit word check is enough, and it leaves the encoding of special bytes exactly as it is.

For the dates, I give each column its own remembered text and second, grouped in a small `LastText`. `AppendDateTime` then takes the slot for the column it writes. The formatter and `scratch_` stay shared. The first use of each column still formats, because `valid` starts false, so a second of 0 is not mistaken for a cached one.

Edge cases for the scan: a special byte in the first or last position of a block, in the middle of one, and in the short tail. There are also the printable neighbours of the limits. Space (0x20) and '~' (0x7E) must pass. So must '!' and '#', which sit next to '"'. A NUL byte must still be caught, and multi-byte UTF-8 must still reach the conversion path.

The test should build long names with each byte that needs care (quote, newline, NUL, 0x1F, DEL, é in UTF-8, a C1 character, a lone 0xFF). It should place each one at every offset across more than two blocks, framed by '~', space, '#' and '!', and compare the quoted path field to the expected encoding. The test also needs `<utility>` for the pairs. The date caching changes only how often text is built, so I expect the existing CSV tests to keep passing as they are.